Install mails for a hosted messenger server give members the wrong port. Two places always say 9201, the messenger's default: the launcher trailer and the "서버 접속 포트" row of the mail body. A hosted server that listens on the port stored in its own row, such as 9207, ends up with a launcher that registers 9201 for the member's client, and the mail tells the member the wrong port. The mails and the trailer should carry the port the server actually uses, and fall back to 9201 only when no port is stored.

Today `InstallMailer::trailer` builds the `InstallTrailer` with a literal "9201" for the port. A comment there explains this as "the launcher registers that one." `installMailBody` also writes a literal "9201" into the "&nbsp;서버 접속 포트" row. `InstallServer` has only `serverName` and `address`, so there is nowhere for a different port to come from. That works for the default server. For a hosted server whose row stores another port, the launcher registers a port the server does not listen on, and the member's client never connects.

The fix is to make the port a fact of the server and pass it through, rather than hard-coding it in two places. I'm adding a `port` member to `InstallServer` with a default of "9201". Existing two-field initialisers then keep their meaning, and the default case stays explicit. `InstallMailFacts` gains a `port` between `address` and `userID`, which matches the row order of the chart. `tryOnce` fills it from `server.port`. The body escapes it like the other values instead of inserting a constant. The trailer takes `server.port` too. Because `fits()` still runs on the assembled trailer, a longer port string can only make it refuse to fit. It can never be truncated.

The caller is `ManagerInfoViews::setServer`. It looks up the stored port via `ServerInfoBox::storedPort` for the configured database and the current site. A zero or negative result falls back to "9201", so an unconfigured row behaves as before. I keep the port as a string because the trailer and the mail both deal in text. I'd rather confirm that `storedPort` returns non-positive for "missing" than assume it, and that is worth checking.

Adding a field in the middle of `InstallMailFacts` shifts every positional brace initialiser after `address`. Every construction site has to be updated, not only `tryOnce`. Any I miss that still compiles would silently put the user ID into the port slot, so I'll search for all of them.

For tests, the trailer test should use a non-default port like 9207 and check both the exact padded bytes and the parsed `port`. That pins down that the value comes from the server and is not the constant. The mail body test should also use 9207 and look for it in the row order after "&nbsp;서버 접속 포트". The mailer fixture can name "9201" explicitly so the end-to-end mail tests stay unchanged.